With a larger application font, the controls on a window's tabs, such as the Reactions window's pages, should scale like the rest of the window. The figures table should still span nearly the whole tab width, every control should stay inside its page, and no horizontal scrolling should be needed.

The main work for tab scaling probably sits elsewhere. In placeFrame I only want a small cleanup while I am there. Today each candidate place gets a three-part score, compared lexicographically against bestScore. The first part is how much of the place the main frame covers. The second starts at 0 and adds up the overlap with every other frame. The third is the Manhattan distance from the wanted top-left, written inline inside the array initializer. That inline sum, with a qint64 cast on only the first term, is hard to read.

I will pull the distance into its own named const qint64 and put that in the third slot. The cast stays on the first abs, so the sum is still done in 64 bits, and the order and meaning of the score are unchanged. Placement results should therefore be identical. No test should need to change for this part. The new presentation test checks the reactions pages' geometry, the figures-table width and that the horizontal scroll bar stays hidden. It covers the scaling behaviour, not this function.